When the report file is written and the write fails partway, for example because the disk is full, the previous report is already truncated and is lost. A report should instead be replaced whole or not at all. After a failure the old contents must stay as they were, and no stray temporary file may be left behind. The error notices and the returned error number should match what the ordinary log writer gives for the open, write and close steps. A FIFO or a device in the report's place must still work, and a FIFO with no reader must be refused at once rather than waited on.

The report is written through WriteLogChecked with rewrite on, so the file is truncated first and the text goes in afterwards. If the write dies midway, the old report is already gone. There is already an atomic writer, ReplaceFileContents. It makes a temporary file beside the link-resolved target, and FillTemporary copies the target's mode onto it, writes, fsyncs and closes it. It is then renamed over the target. On failure the temporary file is unlinked. That is the behaviour I want, but the function throws, and it only separates "Cannot create file" from "Cannot write file". The log path needs an error number back and needs to know which step failed, so it can issue the same open, write and close notices that WriteLogChecked issues.

So I'll split it. A non-throwing TryReplaceFileContents will return a small TReplaceResult holding the failed step (create, write or finish) and the errno. ReplaceFileContents becomes a thin wrapper that throws "Cannot create file" for the create step and "Cannot write file" for anything else. Its callers keep the same messages, except that a failed fchmod now gives "Cannot create file" where it gave "Cannot write file". FillTemporary returns the step as well. A failed fchmod counts as create, a failed write as write, and a failed fsync or close as finish. In the caller, a failed rename also counts as finish.

The awkward cases are targets that are not regular files. Renaming over a FIFO or a device would just swap the node for a plain file, which is wrong. For anything that stats as non-regular, I'll write in place. I open with O_WRONLY, O_TRUNC and O_NONBLOCK, so a FIFO without a reader fails immediately with ENXIO instead of blocking. Then I clear O_NONBLOCK so the writes wait for room as they would on a pipe. A socket should fail the same open with ENXIO, and a directory with EISDIR; both come back as create failures, as an open would. A missing parent directory shows up when the temporary file is created, so that gives ENOENT at create.

There is one more subtlety. An existing regular file that is not writable would still be replaced by rename as long as the directory is writable, which silently gets around the file's own permission. I'll check access with W_OK first and refuse with a create failure, the same result opening the file would give.

On the log side, WriteLogReplacing builds the line without a time stamp, tries the replacement, and maps the step to notices. A create failure reports the failed open ("appending" if the file existed, "rewriting" otherwise), then the write, then the close. A write failure reports the write, and a finish failure reports the close. WriteReportFile switches to it, and the header comments describe both functions.

The test needs to fail a write halfway. I'll ignore SIGXFSZ and lower RLIMIT_FSIZE to half of a 64 KiB message. The expectations are EFBIG, only the "error writing message" notice, the old report still intact, and only that one file left in the directory. Alongside that, a table covers a missing directory, the directory itself, a bound socket and a FIFO without a reader, each with its errno and the three open-failure notices.